The neighbour search carries its "closed from the start" floor computation inline, inside a branch that only compiles when floors are tracked. That logic is a self-contained AVX reduction over the 26 neighbour bounds. Sitting in the middle of SearchNeighbours, it makes the function long and hard to read, and it cannot be reused or tested on its own. I want that step pulled out into its own named helper with the behaviour exactly as it is today. The aim is a shorter SearchNeighbours whose tracking branch reads as a single call. The lane search in the AVX-512 path is getting the same kind of tidy-up.

Right now, when Floors::kTracks holds, SearchNeighbours runs AllBounds and then defines a lambda, closedFloor(h). For each of the 26 neighbours the lambda loads four bounds from bounds[n] + 4*h. Any lane whose bound is below the best2 value at that moment is replaced by kNoDistance. It takes the running minimum, stores it to an aligned array, and calls F.Lower for each level index below `levels`. It is called for half 0, and for half 1 only when levels > 4. The comparison is _CMP_LT_OQ against the starting best2. That matches the `open` decision AllBounds made, so the lanes excluded are exactly the open ones.

I'm moving this into a free template function, LowerClosedFloors, that takes the bounds array, best2, levels and F. The half loop becomes a for loop whose count is 2 when levels > 4 and 1 otherwise, which does the same work as the two calls. I'm using a function instead of keeping the lambda because it stands alone: it captures only those four values and does not need the surrounding state. Keeping it templated on Floors means the call stays inside `if constexpr`, so builds that don't track floors never instantiate it. best2 is passed by value on purpose. It has to be the value from before the neighbour loop starts lowering it, and the call happens before that loop, just as it does now.

The edge cases are the same. Levels that are not a multiple of four stop at the `4*h + i < levels` guard, so F.Lower is never called for a level that does not exist. The upper half is read only when it exists. A bound exactly equal to best2 counts as closed and feeds the floor, which matches AllBounds treating "not below" as closed. NaN is unordered, so it compares false and is treated as closed; the behaviour stays as it is. The comment moves with the code.

No call sites outside this function need to change. A test should compare the floors recorded by a tracking Floors before and after the move, covering level counts at and either side of 4 (for example 3, 4, 5 and 8). It should include neighbours whose bound equals best2 exactly, and it should check that no F.Lower call goes past `levels`.